The file writer now lets only one thread fill buffers while a second thread writes them out in order. The dumper is going to produce the text of a tree from several threads at once, each handling a run of declarations, and that output still has to reach the file in its proper order. Today the writer has no way of taking buffers from more than one filler, or of knowing where one filler's output belongs relative to another's. It needs to accept output from several producers, keep the file in the right order, and keep the current single-producer behaviour and error reporting.

Right now ChunkWriter owns a ring of between 2 and 8 buffers, clamped from the chunks argument. There is one fill_ pointer and one fill_index_, and queued_len_ is indexed by slot. The writer thread takes head_, writes it outside the lock with write_chunk, and moves on to the next slot. The error is an atomic that write_chunk checks between partial writes. All of this assumes a single filler that submits in file order. If two threads call submit, they share one fill_, and the ring order stops meaning file order. The dumper's writing passes are meant to run several at once over disjoint runs of declarations, so the writer has to know which part of the output each buffer belongs to.

My plan is to cut the output into numbered pieces. Each producer gets its own set of buffers: one it fills, a free list, and a FIFO queue of submitted chunks. A chunk carries its piece number, its buffer, its length, and whether it is the last chunk of that piece. The writer keeps piece_, the piece it is currently writing. It looks through the producers for a queue whose front belongs to piece_, writes that chunk, moves the buffer back to that producer's free list, and advances piece_ when the chunk was last. Each producer handles its pieces in increasing order, so the chunks of piece_ are at the front of at most one queue. That lets next_locked scan only queue fronts, with no global sort. One piece can take many chunks, which is why the last flag is needed.

I also considered a single shared ring with a sequence number on each buffer. With that design, a producer running far ahead could use up every buffer, and the producer holding the lowest piece would then be unable to get one. Per-producer buffers avoid this: a producer waits only on its own buffers, and those are freed once its pieces come up. Liveness still depends on the lowest incomplete piece being held by a producer that keeps working on it, and I will state that contract in the header. Memory becomes producers times chunks_each buffers, with each producer given at least two. I will drop the upper limit of 8 because the fixed queued_len_ array is going away.

The error handling changes as well. The lock already has to be held to pick the next chunk, so err_ becomes a plain int under a now-mutable mutex, and error() takes the lock. write_all returns its errno instead of storing it. After a failure, next_locked hands over any queued front regardless of piece, so queues drain and no producer is left waiting for a buffer. Those chunks are dropped, not written. I am adding abandon(err) so that a producer that fails on its own can stop the writing in the same way and release everyone else. Starting the thread has to happen under the lock with a second check, because several producers may call submit first at the same moment. In the no-thread fallback, whoever calls submit writes whatever has become writable, using the same ordering rule.

The defaults p = 0, piece = 0, last = false keep existing single-producer callers correct: everything stays in piece 0 and piece_ never needs to move. finish still writes producer 0's current buffer as the end of the output, and it requires every other producer to have submitted everything it filled. I still need to check how finish handles the case where nothing was ever queued, and what piece number its final chunk should use, so that it is ordered after all the real pieces. The dumper splits into a counting pass and several writing passes over a shared read-only DumpState. That is probably why SeenTable is being split into insert and a const find.

The test should run two threads that take piece numbers from an atomic counter and submit chunks of a small size. The pieces should vary widely in length and include empty ones, so that one thread runs far ahead of the other. It should then assert that the file is the exact concatenation of the pieces in order and that finish returns 0. The existing failure tests should keep passing, including EBADF on fd -1.